Checking whether each left-behind scene asset sits below a linked folder in the job folder looks at the same folders again for every asset, which is slow when a scene has many assets. Each folder should be looked at only once. The printing of the asset report should also be separated from the code that works out the answers, so that this logic can be tested on its own.

Right now this header declares print_asset_report. It takes the report, the job folder and whether uploads are enabled, prints the counts and up to ten left-behind and ten missing assets, and picks the advice for each file. A file below a linked folder gets its own advice. To find that, the report has to walk up from each file through its folders. Assets usually share folders, so the same folders are probably checked again and again. I want two plain pieces here instead. The first is path_below, which gives a file's path relative to a folder, or an empty path when the file does not lie below it. The second is LinkedFolders, built from the job folder. Its first_link takes a lexically normal relative path whose last element is the file and returns the first folder that is a link. The result is relative to the job folder and "/"-separated, or empty when there is none. Answers are kept in an unordered_map keyed by that folder string, and the link itself is tested, not what it points to.

The printing leaves this header, so the ostream include goes and unordered_map and utility come in. Callers probably move to a separate report header, as the submission header is also being split. Tests should pin down several cases. A file outside the folder gives an empty path_below. Among nested links, the outermost one is returned. The file's own name is never treated as a folder. When several files share a folder, the answer is cached and the result is the same each time.